When a computed column gets a new declared type but keeps the same expression, the generated DDL issues no statement for the computed column, so the type change is lost. The ALTER script should redeclare the computed column with its new type, so the target schema matches.

Right now, when a column's definition differs, the code emits a computed-by ALTER only if `now.computed != was.computed` and the new expression is non-empty. When only `now.type` differs and the expression is unchanged, this branch is skipped. The `else if (now.computed.empty())` branch does not apply either, because the column is still computed, so the retype produces nothing. The ALTER only includes " TYPE" when `details.typedComputed` was already set, so even an emitted statement would omit the new type.

I'll compute a `retyped` flag (type differs and the new type is non-empty) and emit the computed-by ALTER when the expression changed or the column was retyped. I'll copy `now` into a local `ColumnState` and force `typedComputed` on when retyped, so `computedBy` renders the type. Mutating `now` directly could leak into later comparisons. Tests should cover a type-only change on a computed column, an expression-only change with and without a typed computed column, and that an untyped unchanged computed column still emits nothing.